Two test fixtures that run the D2XX backend against a fake USB-serial tree each repeat the same code to export the tree's environment variables into the test process and then clear them. Each new test of this kind would copy it again. The test helper for the fake tree should handle exposing the tree to the current process and withdrawing it.

Right now `TUsbSerialTree::Environment()` returns "NAME=value" strings meant for a child program's environment. `D2XXBackendTest` and `ConnStrDialogConverters` both split those strings on '=' and call `setenv` for each one in `SetUp`. In `TearDown` they `unsetenv` ULVAR_SYSFS_ROOT and ULVAR_DEV_ROOT by hand. So the variable names live in the fixtures as well as in the helper, and the two copies could drift apart.

I'll add `ShowToThisProcess()` as a const member that calls `setenv` with `SysRoot()` and `DevRoot()` and overwrites any existing values. `HideFromThisProcess()` will be static, because unsetting the variables needs no tree instance. That leaves `Environment()` unchanged for callers that spawn programs. These need `<cstdlib>` and belong inside the existing `ULVAR_POSIX` guard. The header gets the two declarations, and both fixtures switch over to them. The existing D2XX and dialog tests already cover this behaviour, so passing them unchanged is the real check.